Opening a database from a path that is a folder, a FIFO or a device misbehaves today: a FIFO with no writer hangs the program, and other non-regular files get read as if they were documents. A disk read error in the middle of a file also looks just like the end of the file, so a half-read database can be taken as complete. Only regular files should be opened, and a read failure should be reported as a failure.

Today QtFileStore::OpenForReading opens the path through QFile, unbuffered. If the open fails, it reports Missing or Unreadable depending on whether QFileInfo::exists says the path exists. QtInputFile::Read returns 0 both at the end of the file and on an error. Opening a FIFO blocks until a writer shows up, and nothing checks what kind of file was opened. I am moving reading onto the same SystemCalls layer that saving already uses, adding Read and FileStat calls to it. That gives two things. First, the open uses O_NONBLOCK, then fstat checks S_ISREG and refuses anything else as NotRegular, then the flag is cleared so reads block normally. Second, each call can be failed from a test. On a failed open, ENOENT and ENOTDIR count as Missing and every other error counts as Unreadable. The new reader loops over short reads, retries on EINTR, and keeps separate flags for end of file and failure. Failed() exposes the failure. InputFile gets a default Failed() returning false, so other implementations still build. DatabaseOperations::LoadDatabase must treat any status other than Opened as a read error, so a folder is never replaced by an empty database. Code that reads through InputFile probably still needs a look so it checks Failed().

The test should pin down the following. A folder, a FIFO, and /dev/zero each come back as NotRegular. A missing path, and a path that does not exist under an existing folder, come back as Missing. Then, with FaultySystemCalls failing the fourth call (open, fstat, read, then the failing read), the size hint is right, the first read returns its bytes with no failure set, and the next read returns 0 with Failed() set.